The HTK importer is one class that does everything: it parses the files, enforces the set's capacities, untangles shared macros into flat models, and fills the set and summary. That makes the parsing hard to reuse or test apart from what becomes of its output. The refusal wording and the rules about what is counted against a capacity are also spread across the reading code. I want reading and untying to be separate pieces. The reader should only report what it finds. Every capacity decision, the model records, and the summary counts should belong to the untying side. Refusals and the summary must come out exactly as they do today.

Today `importer` owns it all. `readModelHead` checks the name length and the state count itself through `withinCapacity` and a variadic `exceed`. `readOptions` refuses too many streams and checks widths and `<VECSIZE>` against `MAX_PARAM_NUM * MAX_STREAM_NUM`. `readModel` takes a record from `nextModel` and copies the name in. `fillSet` takes the file count from `paths` and works out the binary-file count and the unreferenced macros by walking `sources_` and `macros_`. So the grammar is tied to the model array, the state pool and the summary, and it can't be driven on its own.

I'll split this file's half off as an `untier` built from the summary, a model bound and a likely-model count. The constructor allocates the array up front with `grow(nullptr, 0, modelBound)` and starts the prefaulter there. `nextModel` keeps its doubling (starting at 64 if the capacity is ever zero) and now sits behind `modelBegins`. `modelBegins` still copies at most the name capacity and sets `stateNum`. The reader gets a sink to talk to. Instead of testing limits, it calls `counted` with a `count` kind, the number and a subject string. A switch in the untier then picks the capacity, the message and whether the breach is a hard `in.fail` or a deferred `exceed`.

Streams and `<VECSIZE>` stay hard failures. Widths, name length and state counts (for a model and for a bare transition matrix) stay deferred breaches. The `<VECSIZE>` bound becomes `capacityOf(capacity::vectorSize) * capacityOf(capacity::streams)`. That is probably the same product as before, but I should confirm it. The reader keeps its own `< 1` check. `exceed` stops being variadic and takes a finished `std::string`. That removes the fixed 1024-byte buffer, and callers build their text with `formatted`. I'd rather keep one policy place than have a hook per limit. The `count` enum keeps the reader's calls uniform, and the wording stays next to the limit it describes.

The state and transition paths need care. In `stateBegins`, number 0 marks a shared `~s` body. It is written into `body_` and packed into `states_` by `stateEnds`. A numbered state lands in `current_->state[number - 2]` only when `withinCapacity(capacity::states, number + 1)` holds; otherwise it goes to `spare_`, so an over-capacity model never writes past its record. A shared state is unpacked and counted in `inlinedStates`. Shared weights add to `inlinedWeights`, and a shared matrix adds to `inlinedTransitions`. `skipped` splits durations from other skipped macros. `finish` takes files, binary files and unreferenced macros as plain numbers, because the untier no longer sees sources or the macro table.

Elsewhere, `readModel`, `readOptions` and `fixOptions` must call the sink, and `fixOptions` must pass the fixed options on through `optionsFixed`, since the untier uses `options_.streamNum`. `keepComponents` and the binary mixture and Gaussian fast paths leave their current homes. Where they land, and whether the component-capacity breach keeps its wording, still needs a look. So do the header split into reader and untie headers, and whoever now computes the three counts for `finish`. In `limitsRefusal` I can bind the first breach by const reference rather than copying the error.

Tests should pin the refusal texts for each count kind, byte for byte against today's. They should check that a repeated breach keeps only its first place while still counting places, and that breach order follows first occurrence. Other cases: `<VECSIZE>` exactly at and one past the bound; a model with more states than the set holds, which should not overrun and should refuse at the end; more models than `modelBound`, so the doubling runs; and summary counters for inlined states, weights and transitions, skipped durations versus macros, files and unreferenced macros.